Exporting JPEGs from a device served by another instance is slow. The export walk asks the peer for each record's header, and then asks again for the record's image. That is two HTTP requests for every record it writes. When the export keeps every image, each record should be fetched once. The images exported must not change, and neither should how damaged records and read failures are detected and reported.

Right now ReadHeader, for a remote view, sends a "header" request unless the header cache already has the answer. ReadRemoteRecordJpeg then sends its own "vljpeg" request for the same place. During an export that skips nothing, every header the walk reads is followed by a read of that record's image. My plan is to let RecordedData ask for the whole record from within ReadHeader, behind a setting the export pump switches on only for the walk when rate_.skip is 0. The reply is kept in a per-view slot next to the header cache, and ReadJpeg uses it if the request URL matches. I am not doing this for every read. Playback and skipped images would download images nobody uses.

Edge cases:
- If the whole record comes back but its header is invalid, or its length doesn't match recordLength, I fall back to the header request. That keeps damage detection the same.
- A 404, or a failure while interrupted, is not kept.
- Any other failure is kept, so ReadJpeg reports it as it does today.

clearHeaderCache has to clear the new slots too. Tests should check three things. The image after a whole-record walk costs no extra request. Another place still costs one. A damaged record is still passed over and counted.